The scope guard that closes a descriptor while preserving errno is private to the implementation of the beneath-open facility. Callers of that facility need to own and close the descriptors it returns, and today they must write their own copy of that guard. It should be available to them from the facility's header.

Right now the implementation file defines the `Fd` guard inside its anonymous namespace, next to `g_no_openat2` and `components`. It closes its descriptor on `reset()` or at destruction and saves and restores errno around `::close`, so a failing path still reports the right error. Because it sits in the anonymous namespace, nothing outside this translation unit can use it. Any caller that gets a descriptor back from the beneath-open function has to manage it by hand or copy the guard. I'll move the struct unchanged into the header, inside `quorlin::shell::facilities`, and delete the local copy instead of keeping two definitions that could drift apart.

The header then needs `<unistd.h>` for `::close` and `<cerrno>` for errno. The implementation file probably still gets the type through its own include of that header, so it should compile without other edits, but I need to check that. Other files with a local `Fd` may now clash with the namespaced one and still need a look. A test should pin down that `reset()` leaves errno unchanged after closing, and that `release()` hands the descriptor back without closing it.